"Replace all" over the whole project opens every matching script file as a tab and replaces in it, all inside one synchronous loop. On a large project the IDE freezes until the last file is done. The window stops repainting, no progress is shown, and the user has no way to stop it. The replace should leave the window responsive while it runs and show progress in the status bar. While it runs, the "全部替换" button should become a "停止" button. The status bar should end by saying in how many files the replace happened, or how many files were left when it was stopped.

Right now ReplaceAllMatches collects the hits from the open documents and from the project files. It then loops over them in one go, calling ActivateScriptDocument and ReplaceAll for each script file's first hit. It skips later hits on the same path using a case-insensitive comparison against the previous path. Every tab gets opened and edited before control returns to the event loop, so on a big project the frame never repaints and nothing can interrupt the loop. That duplicate skip is also odd: it only compares a hit with the one right before it, and it treats names that differ in case as the same file.

The presenter will keep a pending project replace instead: the file list, the search text, the replacement, the flags and a progress record. It hands one step per file to the host through RunInSteps. The default in the host interface just loops, so hosts with no event loop, and probably the tests, still behave synchronously. The file list comes from a new FilesToReplaceIn, which keeps each script path once, at its first hit, by its exact name. Pressing the button again while a replace is pending calls StopReplace instead of starting another replace.

In this file, ScriptFindHost implements RunInSteps with a wxTimer started via StartOnce(1). I am not using wxYield inside the old loop, or a CallAfter per file. Yielding inside the loop would let a message box shown by a step re-enter and run more steps. A one-shot timer that is restarted only after runStep returns makes re-entry impossible. One file per event-loop turn would repaint and relayout the frame for every tab, which is slow. So runStep takes steps for up to kStepTurn (50 ms) under a wxWindowUpdateLocker on the frame, which means the frame draws once per turn and still answers several times a second. After each turn it calls Reset(), which probably drops the cached document adapters, since the tabs have changed. If the frame is gone or is being deleted, runStep does nothing further, because closing the frame takes the documents away. The destructor stops the timer so it cannot fire into a dead host. A step may clear m_step, so the loop and the rescheduling check m_step as well as the return value.

ShowReplaceProgress drives the status bar's progress bar, computing done*100/total and guarding total against zero. When the replace finishes it hides the bar and posts a final status text. Finished covers a stopped replace too, so that text says either "完成：已在 N 个文件中替换" or "已停止", with the number of files not replaced, which is total minus done. I use PostStatus rather than setting the text directly, because each opened file posts "就绪" and the summary has to land after those. The status text is u16string, so I need a small NumberText helper.

The dialog has to remember the Replace All button. It also has to hook onReplaceProgress, so the label flips to "停止" with a tooltip explaining that files already replaced stay replaced, and flips back to "全部替换" when the replace finishes. I call ShowReplaceButton with an empty progress once at construction to set the initial label and tooltip. An empty progress counts as finished because 0 == 0. The header needs the wxTimer include, the wxButton forward declaration and the new members.

The tests should pin down several things. FilesToReplaceIn keeps order, deduplicates by exact name, keeps case variants apart and drops non-script paths. The synchronous default of RunInSteps replaces in every file and reports progress ending with Finished. Pressing Replace All mid-run stops the replace after the current file, with stopped set and replaced counting only the files actually opened. Opening another project stops the replace before it opens any file into the new session. An empty file list starts nothing and reports no progress.